Text dropped into the rich edit from another program keeps characters that GBK cannot encode, such as emoji. The user is also not told that they will be lost. Pasted and typed text is already handled. Dropped text should behave the same way: it goes in without those characters, and the user is told which ones were left out.

In RichEditWidget::insertFromMimeData, the plain-text branch reads source->text(), normalises line endings, trims the text to the remaining room and inserts it. Nothing strips the characters GBK lacks. The user-edit machinery in RichEditAdapter is meant to take such characters out of the document once the edit ends. The trouble is that a drop is inserted inside the widget's own edit block, and the user's edit hears about that change only after it has ended. So the later cleanup probably never sees the dropped span. Cleaning the text before it goes in avoids that timing problem. I call AfxTakeOutUnkept on the text and append what it returns to ad->userUnkept. UserEdit then reports that string to the user, just as it already does for pasted RTF. This has to happen before the room check, so the length limit counts only the characters that are kept. I'll also update the comments on userUnkept and the user-edit block so they cover dropped data.

The test should feed a string with emoji through paste, drop and input-method commit. It checks that the page keeps and shows "ab甲乙丙" in the bold typed before it, and that the notice names the emoji. It should also check that one undo takes the whole edit back while the earlier typing stays.